The client registry window and the PRM window each build their own record toolbar: navigator, Incluir/Alterar/Gravar buttons and the edit, post and cancel handling. The shared record tab already does this, but it can only put its buttons on a QToolBar. The client window needs a plain row that always shows every button, so the window is never narrower than its buttons. Two more behaviours need to be configurable per window. One is what Alterar does on an empty list. The other is the message shown when the row is already being edited elsewhere. With these, both windows can drop their copies and share one implementation.

The record tab's createToolBar always makes a new QToolBar owned by the form, names it, sets its button style, and adds the RecordNavigator to it. In icon-only mode it also adds a separator. createButton builds each QToolButton by hand: object name, tooltip, accessible name, either an icon or a caption, auto-raise and NoFocus. It then adds the button to that QToolBar. alterar turns an empty list into incluir without condition. It then calls m_cursor->edit() and, on failure, cancels the companions and shows a generic "alterar" failure with the cursor's error text.

The client window cannot use this as it is. Its own createToolBar helper builds a QWidget with a zero-margin, zero-spacing, left-aligned QHBoxLayout. That is the "always shows all of them" row, and a QToolBar would fold buttons into an overflow menu instead. The client window also has its own addToolButton, which nearly duplicates createButton. I am moving both into the Layouting helpers as buttonRow and toolButton. toolButton adds the button to a QToolBar when it gets one and to the widget's layout otherwise, so createButton can call it whatever kind of container m_toolBar is.

I considered always wrapping a QToolBar, or subclassing the record tab for row-style forms. Both are heavier than letting the text-style constructor take an optional buttonRow. When one is passed, m_toolBar becomes that widget. When none is passed, a QToolBar is created as before, so the icon constructor passes nullptr and behaves as it does today. That means m_toolBar has to be declared as a QWidget pointer in the header. Every place that still uses it as a QToolBar must either go through a qobject_cast or branch on it. addSeparator needs this. On a row there is no separator, so I insert a fixed 8-pixel QSpacerItem instead. addButton and any other user of m_toolBar still need a look. The navigator goes into the row's layout, which assumes the caller passes a widget that has a layout. Layouting::buttonRow always provides one. The icon-only separator after the navigator is only added in the QToolBar case.

For the two behaviours, alterar on an empty cursor calls m_steps.emptyEdit when a window has set it, and falls back to incluir otherwise. The edit itself moves into editRow. When a window has set a row-in-use text, editRow goes through editGuarded, which probably shows that text itself when the row is locked, with m_owner as parent. Otherwise it keeps today's path: m_cursor->edit() and the "alterar" failure message with lastError().text. In both cases alterar still cancels the companions on failure before returning. The new emptyEdit step, the row-in-use text and a way to set it belong in the header next to the existing steps. The forms/GuardedEdit.h, kit/FormLayout.h and QLayout includes are needed too.

TFormCli now takes the database, the clients cursor and an opening mode. It drops its toolbar and button helpers and gains a setUpRecordSteps. TFormPRM also drops its hand-built QToolBar and buttons. Their signals and button object names need checking so that key previews and tests that look up buttons by name still find them. Accessible names now come from the helper, so the client buttons gain them as well.

Tests should cover several cases. A record tab given a button row puts the navigator and the buttons in that row's layout, and no QToolBar is created. addSeparator on a row adds a spacer, not a crash. The icon-only constructor still produces a QToolBar with a separator after the navigator. Alterar on an empty cursor runs emptyEdit when it is set and incluir when it is not. When the row is locked and a row-in-use text is set, the guarded message appears, the companions are cancelled, and editing does not start.